The display tests can only start an Xvfb with MIT-SHM on and a fixed 1024x768 screen. That means we cannot check how the viewer's own X11 window behaves against a server without shared memory, as when the server is reached over the network, or on a larger screen. The tests need to cover that case.

Today PrivateXServer::start builds the Xvfb command line with a hard-coded "-screen 0 1024x768x24". XServerOptions only controls whether the same display number is reused and whether the server resets when idle. The viewer display test now needs a row where the viewer's own X11 window falls back from MIT-SHM to sending pictures over the connection. For that it needs a server with the extension turned off. The same server should probably also have a screen much larger than 1024x768, so big frames still fit.

I'll add two fields to XServerOptions. One is a bool, withoutSharedMemory, that appends "-extension MIT-SHM" to Xvfb's argv. The other is a screen geometry string, defaulting to "1024x768x24". With that default, callers that pass nothing get exactly the command line they get now. I prefer plain options to a subclass or a second start function because start already takes its options this way.

The comment on start should stop promising a 1024x768 screen. A test should check that the row without MIT-SHM really logs the route over the connection.